The options screen can also be opened from the in-game command menu over a running game, not only from the title. Only the task pool is checked for that case today. Nothing confirms that the title-screen background and the options heading stay off the screen in-game, or that confirming brings back the board's music instead of the title's. That is wanted behaviour, and it needs a test so it cannot quietly regress.

An existing test, InGameConfirmationResumesTheFrozenTasksInsteadOfTheTitle, already checks the in-game path on the task level: confirming resumes the frozen tasks and spawns no title. It says nothing about what gets drawn or which track plays. So I want a FrontendRun test that uses the real drawing and sound paths. It kills all tasks, stops all music, creates the options screen at y 100 in in-game mode (the second argument 1), and runs two frames. The panel itself is 457 pixels wide, from 1590 to 2047 in the atlas. Centred in 640, that gives 91.5, so the test pins x at 92 and also fixes which way the rounding goes. Nothing may be drawn from the tiled background rect or from the options title rect.

Then pressing Return has to close the options task (slot 162) and leave the title slot (160) dead. Track 1, the board's track, must be playing, and tracks 0, 2 and 3 must not be. Stopping all music first matters, because otherwise a track left over from setup could satisfy the check by accident. If the current code draws title parts or picks the title track in-game, the drawing or music code probably needs adjusting too. That still needs a look.